With a NEON row added to the format table, the newline finder builds its 64-bit mask by converting each 16-byte comparison to bits separately and shifting the results together. On NEON, which has no movemask, each conversion takes several instructions. The finder should get the same mask more cheaply there.

Today `NewlineFinder::newlines` walks `k_mask_bytes` in steps of `V::width`. For each step it calls `newline_mask<V>`, which probably ends in `V::bits`, and it ORs each part in at its offset. On x86 this is a movemask per vector, which is cheap. On NEON each `bits` call is a multi-instruction reduction, so four of them cost far more than one combined narrowing. The NEON ops set now offers `bits(m0, m1, m2, m3)`, described by the `simd::FourMaskBits` concept. It returns 64 bits with m0's bytes in the low positions, which is the same layout the loop produces. The scan kernel is taking the same route.

I'll add an `if constexpr` branch. It applies only when `FourMaskBits<V>` holds and `k_mask_bytes == 4 * V::width`. It loads the four vectors, compares each against `k.newline`, and hands all four masks to the four-argument `bits`. Any other width or mask size keeps the loop, so x86 behaviour is untouched. I should confirm that `newline_mask` does nothing beyond that one compare, because the branch skips it. A test should pin that the four-mask result equals the per-vector loop, including newlines at bytes 0, 15, 16 and 63.